Missile code outside the steering file can only home on a target that is a thing. Some missiles need to turn towards a plain map position, such as a stored aim point, within their kind's turn limits, like the existing homing does. Steering towards an arbitrary point should be available to other files, with no change to how things steer today.

Today the file has SteerAt in an anonymous namespace. It sets the wanted heading and pitch from HeadingTo and PitchAngle at the aim and turns the current heading and pitch towards them within the limits of the thing's kind record. SteerTowardsThing and SteerTowards are thin wrappers around it. The second adds the target's yaw to the aim's z unless the target's subtype is 2. Because the point version is file-local, other missile code cannot use it. The options are to copy the turn logic into that code or to fake a target thing. Both are worse than exposing the existing routine.

So I take it out of the anonymous namespace and rename it SteerTowardsPoint, so it reads alongside SteerTowardsThing. I declare it in the header, which must now include the header that defines Axis3D. The two wrappers call it by its new name, and their behaviour does not change. A deterministic test of missiles steering over many turns should pin down that homing on things gives the same results as before.